Views that show statistic values cannot tell when their last computation has gone stale. The values depend on the matrix columns, the channel size, the matrix segments and the three shredding formulas with their digits. These settings can change through loading, editing or any other path. Views need a cheap way to learn that a recompute is due, without recomputing on every weight, cost or payout change.

TStatList holds FConfig and the formulas with their digits, and anything may change them: LoadConfig, setters, or direct edits. No single mutation point is available where I could reliably bump a counter, and hooking every setter would miss paths I do not know about. So I make the check pull-based. ConfigRevision snapshots the value-affecting settings into a small struct with a defaulted operator==. It compares that with the snapshot from the previous call and increments a counter only when they differ. A view stores the revision of its last computation and compares. Weights, cost and payouts are deliberately left out, because they do not alter the values. The snapshot and counter are mutable, since the call is const.

There are edge cases. The first call with all-default settings matches the zero-initialised snapshot and returns 0. A change followed by a change back between two calls goes unnoticed, which is acceptable because the values would be the same. Several changes between calls count as one increment. I need array and cstdint in the header. A test should pin down that the revision is unchanged across repeated calls and across a weight change, and that it rises by exactly one after a column, channel, segment, formula or digit change.